The header comment of the end-to-end test file for the setup program has one line far longer than the rest. It also says only "the exit code" without saying whose. The comment should wrap evenly like its neighbours and say that the exit code checked is the program's. The aim is to keep the file easy to read.

The opening comment explains how the test runs the built setup program: under xvfb-run through tests/support/onscreen, each run in its own program folder, machine root, TMPDIR and home, driven through the automation bridge in AbtPlugins/AbtQt.dll. Each run's transcript is compared with tests/e2e/expected/<test>_<row>.txt. The line naming the bridge runs on into the sentence about the transcript, so it is much longer than the lines around it. The phrase "the exit code" is also vague, since the harness and xvfb-run have exit codes of their own.

I will only re-wrap that paragraph so each line stays near the width of the others, and change the wording to "the program's exit code". The rest of the wording, the paths and the meaning stay the same. No code, includes or expected files change, so there is no behaviour for a test to pin down. A normal build confirms the comment still closes properly.